The palette window hands its colour to the tag inspector's colour row ("Combo") and to the HTML Translator's background, text and link lists ("Pozadi", "Pismo", "Odkaz") through global function slots. Whichever window is alive writes itself into those slots and must clear them when it goes away. Tests also have to reset them around every case. This is fragile and unlike how the palette already sends its "Rich" colour to the editor. The palette should announce these colours the same way, and the windows that want them should be connected at startup.

Today TForm9::SendColour checks PaletteTarget. For "Combo" it calls ApplyPaletteColour if that is set. For the three translator targets it calls ApplyTranslatorColour with the target and the text. THTMLTranslator sets ApplyTranslatorColour in ConnectControls and clears it in its destructor, and the inspector presumably owns the other slot in a similar way. The palette test reflects this: init and cleanup null both slots, and the target test puts lambdas into them. "Rich" already goes through a ColourForPage signal that CreateWindows connects to InsertTag. The obvious fix is to add two more signals, ColourForInspector(text) and ColourForTranslator(target, text), and have SendColour emit them on PaletteWindow().

I choose signals over keeping the slots with better lifetime handling. A Qt connection drops itself when either side is destroyed, so the translator's destructor no longer needs to clear anything and can be defaulted. In CreateWindows I connect ColourForInspector straight to TTagInspector::ApplyPaletteColour. The translator is built lazily, so ColourForTranslator goes to a lambda that asks Form2->BuiltTranslator() and does nothing if it is null. That keeps the existing case of a missing receiver safe. Other users of the globals also need a look: the inspector test calls ApplyPaletteColour directly and the translator tests call ApplyTranslatorColour. Those tests should go through TForm9::SendColour, setting PaletteTarget first where the target matters.

In this test file I drop the slot resets from init and cleanup and rename the target test to otherTargetsGoToTheirSignals. The test connects a local QObject listener to both signals and checks that each target yields exactly one entry of the form "target Teal" while the editor text stays "x". It then disconnects every receiver from both signals and checks that pressing Button3 again adds nothing. That pins down the case where nobody is listening.